Diagnostics from the networking layer go to one global sink, so an application running several instances can't tell which instance a warning such as "Unknown transaction ID" came from. Each instance's messages should reach that instance's own log routing, so per-instance logs stay separable.

Right now take_transaction_result reads the transaction number and result byte, then hands off to take_pending_request. That function tries take_pending_request_quietly and, on a miss, calls report with no source at all. Since report is becoming source-aware, that message can't be attributed. take_transaction_result holds the Instance, so I'll have it call take_pending_request_quietly itself and report the unknown-ID warning through instance.log_source(), keeping the same text and warning level. I'm not threading the instance into take_pending_request, because its signature takes the pending map but no instance and may have other callers.

Those other callers have no instance to hand, so take_pending_request gets an empty LogSource{}. That is probably the unrouted default, but I still need to confirm what report does with it. The same source-aware report signature probably has to reach every other caller too, such as dispatch, the TLS setup and the connection code. A test should feed an unknown transaction number and check that the warning lands in that instance's log route, with the number and result intact, and that the call returns false.